When the command-line converter runs a batch, a source file can be overwritten between the time it is added to the batch and the time its turn comes. The converter quietly converts whatever the file holds at that moment. It gives no sign that the result may not be what the user queued. The same silence covers a converted output that is much shorter than the length its source states. In both cases the user should get a warning on the console, or in the per-file JSON report when JSON output is on. Quiet mode keeps the console silent, and the file still counts as converted.

At present TConverter::PrepareRecords fills each record with the source path and batch index, and nothing else about the file. When the engine ends a task, OnTerminated maps Finished, Failed or neither onto Report with a status and an error text. Report updates the file state and counts conversions. It then prints the JSON line when JSON is on, and separately the failure or stop line. A converted file has no way to carry a note, so a source that changed, or an output that came out short, looks exactly like an ordinary success.

The engine side is getting the means to notice. Records get a SourceStamp, the batch run passes it on as the input's Noted stamp, and at each task's turn the engine compares the file's current stamp with the noted one. It sets TTerminateInfo::SourceChanged from that comparison. So in this file I need to record the stamp when the records are prepared. I do that with FileStampOf on each path in PrepareRecords, the same way the other places that create records do. Then the flag has to reach Report.

I give Report an extra sourceChanged parameter that defaults to false, so existing calls that don't care keep compiling. All three branches in OnTerminated pass info.SourceChanged. A failed or stopped file whose source changed is still worth mentioning. Report appends kSourceChangedText to the report's Warnings. For converted files only, it also asks ShortOutputWarning to compare r.Duration with f.Progress.ExpectedUs. An empty answer means the lengths agree within tolerance, or the stated length is unknown (the test passes -1 for that), and then nothing is added. A failed or stopped file would naturally be short, so that check is skipped for them.

For output, the JSON path needs nothing more, because FileReportJson now emits a "warnings" array when the list is non-empty. Without JSON and without Quiet, each warning goes to stderr through Warn, prefixed with the source name. This happens before the failure or stop line, so the context comes first. I keep the warnings off stdout so they do not mix with machine-readable output. The warnings add to the existing output and change neither the status nor the converted_ count.

Tests should cover three things. An overwritten source finishes with SourceChanged set, a deleted one fails with its own reason, and an untouched one reports no change. ShortOutputWarning's boundaries, meaning the tolerance, an unknown length and a longer output, belong in its own tests. For the CLI itself, I'd want a check that a changed source yields both the stderr warning and the JSON "warnings" entry, and that Quiet suppresses the console text.